The traffic reader trusts the feed too much. Its set of seen callsigns for a static-parking renewal can grow without limit. Overlong callsigns, type codes and airport codes, or ones that contain control bytes, go straight into records and into log lines. The timestamp check also rejects the feed when the PC's clock is behind. The reader should stay bounded and keep its log lines intact whatever a peer sends.

Right now noteCallsign adds every callsign it sees to m_seenCallsigns while renewalFlag is set, and nothing caps that set. A feed that keeps sending new callsigns makes it grow for as long as the renewal runs. I'm adding a public constant for the bound to the header next to renewalFlag and will stop inserting once the set reaches it. The number is far above any real feed, so it never affects a real renewal. A test should fill the set past the bound and check that takeSeenCallsigns returns no more than that.

Record queuing also needs to handle a full queue, so I'm declaring an appendRecord helper beside queueRecord. A full queue should count as a fault in a new fault log rather than fail without trace. How appendRecord splits its work from queueRecord still needs a look in the source.

Alongside that, several other fixes go in. Callsigns, types and airport codes get length and control-byte checks. The timestamp now has a fixed upper bound of 2100-01-01 instead of depending on the local clock. Quoted fault lines get their control bytes escaped so each stays on one log line.